In translated schedule editors, long captions in the legend and on the OK/Cancel buttons get clipped. They should always show whole. Tests also need a way to check what each grid cell displays during a drag or with a menu open, without comparing rendered pixels.

Today `TableHelperOf::Draw` decides each cell's base bitmap and overlay icons inline while it paints. The `drag` and `menu` selections change that outcome. From outside, only `ImageAt` is available, and it returns the stored `SlotImage`, not the picture the selections produce. So a test can't confirm that a dragged or menu-targeted slot shows the right bitmaps without drawing to a DC and inspecting pixels.

I'll add a const `PictureAt(slot, drag, menu)` that returns a small value holding a base `SlotBitmap` pointer plus up to six icon pointers with a count, in drawing order. Draw should probably build on the same routine so the two cannot drift apart. Six slots is a fixed cap, so I still need to check that no combination of grid spec and selection needs more icons. Tests should cover a plain slot, a slot inside and outside a drag selection, a menu-selected slot, and the null-selection case. The legend fitting and the widening of the button holder are handled in the other files.